Working on a demo with the player is slow today. After editing script.q3 or a texture, I have to quit and start again, and the demo always plays from zero. I cannot jump ahead, go back, or pause to look at a moment. A capture likewise always starts at zero and never learns where the script quits.

Wanted: while the demo plays in a window, saving the script or a file the demo loaded should reload it and keep playing from the current time. A script that does not compile should leave the demo running and show the error on the console. Left and right should seek 5 seconds, Page Up and Page Down 30 seconds, and Space should pause. With the console open, those keys should still go to the console. Both playing and capture should be able to start at a given time. A capture should also know when the script's scheduled quit is due.

Right now the player compiles "script.q3" once in Startup through LoadScript and runs it on a CVM. It builds the callback lambda as a local, so later I have no way to make a second VM or compiler with the same callback. Restart reruns "datascript.q3" on top of the live timeline and keeps nothing. The event manager only moves forward, and there is no way to move the clock or the music. So going back in time, or swapping in a new script, needs a fresh VM on an empty object table.

I plan to store the callback in m_Callback and have LoadScript hand back the compiled program bytes. The main program goes in m_vProgram. Each program Restart ran goes in m_vStarts, because a seek backwards has to replay those "start" programs in order to rebuild the same timeline. ReleaseTimeline resets the events and frees the parameter blocks first, since those records call into the objects. Then it detaches the console and drops the VM. It also releases textures created since m_iTextureMark, so that an image saved since then is read from disk again. Rebuild makes a new CVM, reattaches the console, and reruns the program bytes. SeekTo rebuilds only when the target is earlier than the event manager's time. It then updates the events up to the target, so anything due by then, including the music start, takes effect. After that it sets the music position, rounding up so the truncating clock reads the requested time. If the player is paused, it pauses the music again after the move.

For Reload I choose compiling on a new CCompiler over reusing the old one. The old compiler still holds the declared names, so a redeclaration would fail. The old compiler is set aside and restored if compiling fails, so the running timeline keeps going and the console shows the error. On success I release the timeline before resetting the old compiler, because the objects depend on its prototypes. Then I reset the watch list, rebuild, and seek back to the time we were at. Files to watch come from a load observer, OnFileLoaded. It skips .cq3 outputs, the console's datascript.q3 and loadscreen.jpg, because those are files the player itself writes or reads. An editor may save a file in several writes, so CheckWatch waits until nothing has changed for 200 ms before reloading. Watching is off during capture.

Seek keys do nothing while the console is shown or a capture is running. In a capture only the stepped clock should move, and with the console open the keys belong to its text. Several key presses in one pass should add up, so SeekBy only accumulates a target and Pass applies it after Dispatch. That also keeps the rebuild out of the message handler.

For capture, FuncQuit records the earliest scheduled quit time through NoteQuitAt. The capture reads that through SetScriptEnd to know where the demo ends. Startup and ReleaseTimeline reset the value, so a reload does not keep a stale end. The capture also gets its output choices from the setup and the start time from nStartAtMs. A missing sound device now gets one plain warning instead of BASS's own messages. The destructor has to clear the load observer, or a later file load would call into a dead player.

The header needs the new setup fields and declarations, and the texture manager needs ReleaseFrom and GetTextureCount. The compiler probably needs CopyProgram and GetProgramSize; I still need to check those. Tests should cover these cases. A broken save must leave the timeline and Reloads() unchanged. A good save must bump Reloads() and keep the time. Seeking back must rebuild the same state as playing from zero, including Restart's programs. A capture with --start-at must produce the same frames as a run from zero at the same times. QuitAtMs must report the earliest quit.